The About box test only checks that the box is hidden after pressing Enter or Escape, so it cannot tell a proper accept from a rejection. Closing the About box with either key should leave it accepted, and the test should confirm that.

Right now the About test opens the box from mnuHelpAbout, collects the title, program name, version line and comments from the labels, clicks the key, and records whether the box is still visible, expecting "0". That proves the box went away but says nothing about how. Escape would normally reject a dialog. Here the OK button is meant to be the cancel button too, so both Enter and Escape should end the box accepted, and the test does not check for that.

I'll record the dialog's result instead of its visibility. I get it by casting the box to QDialog and reading result(), and I expect QDialog::Accepted for both keys, building the expected string from the enum rather than hard-coding the number. A closed box that reports Rejected then fails. I'll add a comment saying OK doubles as the cancel button. The box itself probably needs its cancel or escape button set to OK for the Escape case to pass, and I still need to check that.